Code that shows text has no direct way to get the localized strings for the active language. It has to reach through the localization scope singleton. There is also no public way to ask whether the app offers a given locale, such as "pt_PT" or "es-419". I want both, so callers can use the current texts and check language support without copying the canonicalisation logic.

Today activeLanguage in the localization scope does its own support check. It canonicalises the chosen language, tests it against supportedLocales(), and falls back to resolveLocale for either the chosen or the device locale. That check belongs next to supportedLocales() as a public predicate, isSupportedLocale, which canonicalises and then tests membership. activeLanguage can then reduce to one guard plus one resolveLocale call. The guard now returns the chosen string as given rather than its canonical code. I need to confirm that lookupAppLocalizations and localeName accept a regional form like "pt_PT", or canonicalise before returning. I also add a static AppLocalizations::of() that returns LocalizationScope::instance().texts(), so callers stop naming the scope. The ICU pluralCategory helper has no remaining use and can go.

Tests should cover the predicate with a data table. Regional forms "pt_PT" and "es-419" and plain "en" should be supported; "ca" and the empty string should not. They should also check that of() follows apply(): it returns the Spanish texts after "es", and after an unoffered "fr" it resolves to English.